The part of the spec interpreter that expands temporary and -save-temps file names still works through process-wide globals: the shared argument buffer, the per-argument "delete this" and "in progress" flags, the current input's name and cached stat, and the list of temporary names. The neighbouring escape and switch code is being moved off these globals, and this part blocks that. It should work on state owned by the interpreter and by the current run, so that several interpreters or runs can exist side by side and be tested in isolation. The generated names must not change.

Today append_kept_name grows the global driver_obstack, clears delete_this_argument and sets argument_in_progress. append_kept_output takes the buffer's current size as a start offset, appends the name and passes that offset twice to note_derived_name. save_temps_candidate_usable rejects a candidate whose path compares equal to input_name. It stats the input lazily, with input_stat_state at 0 meaning "not yet" and 1 or -1 recording the result. It accepts the candidate when the input's stat failed or the candidate cannot be stat'ed, and otherwise accepts it only when the device or inode differs. temp_name_for walks the global temp_name_list, matching on suffix length, the unique flag and the suffix bytes, and pushes a new entry at the head when none matches. append_temp_name ties these together: it emits '-' for '|' under -pipe, builds the -save-temps candidate from input_base_text and base_name_length, and otherwise appends the entry's file name.

Every one of those reads and writes a global. That is the whole problem. The escapes in the other files are becoming member functions of the interpreter and already reach run data through run_, so these functions have to follow or those callers cannot call them.

I'll split the state by lifetime. The argument buffer and the two per-argument flags belong to the interpreter object: appends go through append, append_char and argument_length, and the flags become delete_this_argument_ and argument_in_progress_. The input name, base text, base name length, stat cache and temp-name list outlive any single interpretation, because %g with the same suffix has to give the same file across specs. Those stay in run_.interpreter. temp_name_for touches only that list, so I'll keep it a file-local static that takes the interpreter_state by reference instead of making it a member. That keeps its dependency narrow. The other option, passing one large context pointer to free functions, would clash with how the sibling files are now written.

The edge cases to keep exact are these. argument_length must report the same offset that obstack_object_size did, or note_derived_name records the wrong span; it still needs checking that it measures the argument in progress and not some other buffer. The lazy stat cache has to be reset when the input changes. That reset used to touch the global, so wherever it happens now has to touch run_.interpreter instead, and I still need to find that spot. The reuse and unique logic, the pipe '-' and the inode check must behave just as before. The '-' path must still clear delete_this_argument_ and set argument_in_progress_.

Other work follows from this. The interpreter's header needs declarations for append_kept_name, append_kept_output, save_temps_candidate_usable and append_temp_name. Callers that used the free append_temp_name probably have to call it on the interpreter now. The narrow run_state_* includes give way to the single run_state.h. Any code that frees or clears the temp-name list at the end of the run probably has to read it from the run state too, which still needs a look.

Tests should fix the observable behaviour. Two %g uses with one suffix give the same name, while %u gives a fresh one and %U reuses the latest. Under -save-temps, a candidate equal to the input path, or a hard link to the input (same device and inode), is rejected. A missing candidate, or an input that cannot be stat'ed, is accepted. Under -pipe, %| emits '-' and %m emits nothing. Derived-name offsets recorded through append_kept_output still point at the right place in the argument.